When a demuxer's stream ends, its sinks are closed before the end is reported. A sink can fail because its stream ended. One case is a recording that stops before any video has arrived. Today that failure can be read as the reason the whole run ended, and the real end status gets hidden. The end of a stream should be reported first, and only after that should the sinks learn the stream is over. This keeps the reported reason accurate.

Right now demuxer_run_stream reads the header, opens the codec context and the sinks, and runs demuxer_pump. It then closes the sinks with vl_packet_source_sinks_close and frees the context, all before it returns. Only after that does run_demuxer call cbs->on_ended with the status. So a sink's close runs before the end is reported. A sink that treats "my stream ended" as a failure, like a recording with no video yet, then looks like the cause of the run ending, ahead of the real status such as EOS. I could try to tell such sink failures apart inside the callbacks, but the simpler fix is ordering. I'll have demuxer_run_stream return without closing anything and hand the open AVCodecContext back through an out parameter. run_demuxer will call on_ended first, then close the sinks and free the context. The out pointer is set only once the sinks are open. Error paths that return before that point leave it null, so there is nothing to close on those paths. I start it as nullptr in the caller.

For the test, the recording sink in the fixtures needs a hook that runs when the source closes it. The test runs a stream with a raw codec header and one packet. Inside the close hook it records how many on_ended calls have already happened. It should find exactly one, and the final status should be VL_DEMUXER_STATUS_EOS.